Every desktop form binder finds the right form by walking a chain of dynamic_casts and returning nothing when no branch matches. Each new dialog means editing a long if-chain, and the chains are hard to keep in step. I want each dialog type registered once with its form, so the window can dispatch to the right form.

Today ShowConsoleForm takes a platform::ModalDialog, tests it against root.plotDialog by address and against the other console dialogs by dynamic_cast, builds the matching form, runs it, and returns std::nullopt when nothing matches. The composer binders, ShowComposerForm and ShowComposerToolForm, work the same way. So the caller has to try each binder in turn, and the order of the casts is implicit. I am turning each binder into a function that fills the FormTable owned by QtInteraction, with one handler per dialog type. Each handler gets the concrete dialog and the parent widget and returns the form's bool. That is why this header now includes qt_interaction.h.

The plot dialog changes from an identity check to a type match on console::PlotDialog. I need to check that no other PlotDialog instance would now be routed to PlotForm. The lambdas capture root and ui by reference, so those objects have to outlive the table. The code that called the old Show* functions must be switched to the Add* calls. A test should register the console forms and check two things: each dialog type reaches its own form, and an unregistered dialog still yields no answer.